When the map draws pictures faster than the host's thread takes them, every picture is queued and delivered in turn. The host then falls behind and repaints pictures that are already stale. Only the newest picture should arrive, carrying the union of all the areas that changed since the host last took one. A picture still pending when the control is reset must not reach a new host.

Shifting the view also misbehaves near the ends of the time range. Near the end, the shown span shrinks. Large cursor times can overflow the arithmetic that re-centres the view. The view should stop at the edge with its span kept.

Today each new picture goes through PostLocked as its own queued call to the host, which is probably why pictures pile up when the host thread is busy. I want a small shared slot that holds the latest QImage and the accumulated changed QRect, plus a flag saying a delivery is already on its way. A new picture replaces the image and unites its area into the stored one. It posts a call only when no delivery is pending. The delivered call takes the image and area under the slot's own lock and clears the flag. I keep the slot behind a shared_ptr because the queued call can outlive the moment it was posted. A separate mutex stops the host thread from having to take lock_. ResetLocked swaps in a fresh slot, so a call still in flight drains the old slot and nothing stale leaks to the next host. The doc of OnMapPicture must say that intermediate pictures can be skipped and that the area is a union.

The shift path has two faults. ShiftLocked takes an int64_t delta, and SetCursor builds it by casting uint64_t times to int64_t. Times above the int64 range wrap there. ShiftLocked also clamps the start and then the end separately, so a shift past kLatestTime squeezes the span. I'll widen the delta to __int128 and clamp the start to between 1 and kLatestTime minus the span, so the end never passes kLatestTime and the span is kept. SetCursor then computes half and the delta in __int128 too. Its condition already re-centres on time <= viewStart_ or time >= viewEnd_ and skips an empty view. I'll make the SetCursor comment say "at or beyond either end" and say that no view is made while none is shown. Nearby in TimeAtLocked, I'll do x - rect_.left() and the snap distances in int64_t so extreme coordinates cannot overflow int.

While editing the header, I'll also change the painter parameters. They are written as class QPainter& inside the namespace, and that elaborated form probably declares a namespace-local QPainter rather than Qt's. A file-scope forward declaration of QPainter, with the parameters naming it plainly, avoids that.

Tests should check these cases. Posting several pictures before the host's thread runs delivers one call, with the last image and the union of the areas. A reset between posting and delivery delivers nothing to the new host. A shift or cursor near kLatestTime leaves the span unchanged and ends exactly at the limit. A shift toward the start stops at 1. A cursor time above the int64 range re-centres correctly. A cursor set while no view is shown does not create one.